Infinity is spelled out as std::numeric_limits<double>::infinity() in many places across the cost, detection, linear-algebra and test code. Several files also keep their own local kInf constant. This repetition is noisy and lets definitions drift apart. One shared infinity constant should be used everywhere.

In this cost file, error_several_columns returns -std::numeric_limits<double>::infinity() when cholesky_half_log_det fails. That sentinel matters elsewhere. window_score, best_split and merge_gain each compare a cost against negative infinity and treat a match as "no usable score". Meanwhile the linalg code, the lstsq tests and the testing and fuzz helpers each declare their own kInf, some at namespace scope and one inside best_by_count. I want a single kInf in common/numeric.hpp, which every site includes and uses. -kInf is the same value bit for bit, so the sentinel and the equality checks behave exactly as before.

Once no file uses std::numeric_limits, it drops <limits>. Where kMax or kNone still need numeric_limits, the include stays or that file needs a look. In the same pass I remove the unused u128 typedefs and rename BNode/BNodeChildren to MergeNode/MergeChildren, which touches their headers. No new test is needed. The existing degenerate-covariance and merge-gain tests should still pass unchanged.